When a cell editor in a ledger table or plan grid is still open and the user triggers a command that does not take the focus (a tool button, switching or closing a tab, adding or deleting a split line), the command runs without the value still being typed. The typed value is ignored or lost, so the result silently differs from what the user sees. Commands should first finish the pending edit, as if the user had left the cell, and then act on the typed value. Where a cell's value cannot be stored, some views should keep the text and tell the user, and the command should not go ahead.

Today `XCellDelegate::setModelData` does one thing. If the editor's value still equals the value it was given, it skips the write. Otherwise it hands off to `QStyledItemDelegate::setModelData`. An edit is therefore committed only when Qt itself closes the editor, usually when focus leaves it. Buttons that take no focus, tab-bar presses and keyboard tab switches never move focus out of the editor. The plan dialog's Print and Restore Order buttons, the multi-split view's append and delete, and the main tab view all act on stale model data while the typed text sits in the editor.

I want one static entry point, `finishEditing(scope)`, that commands call before acting. It starts from `QApplication::focusWidget()`, and if the focus is outside the scope it does nothing. It walks up the parent chain looking for a widget whose parent is the viewport of a `QAbstractItemView` and which is the view's `indexWidget` at `currentIndex()`. That match is the open cell editor. The commit has to report refusal, and the base `setModelData` returns void. So I split out a private `commit` that returns the result of `model->setData` with `editorValue(editor)` in `Qt::EditRole`, the same thing the base delegate writes. `setModelData` then just calls it. Views with some other delegate still get plain `setModelData`. If the focus is not in a cell editor but in a `QLineEdit`, I emit its `editingFinished` so validators and reactions run as they would on leaving the field.

Afterwards I usually emit `closeEditor` with `NoHint` to close the editor. There are two edge cases. First, a refusal the model announces may reset the rows and close the editor on its own, so I check whether `indexWidget(index)` is still that editor before touching it. Second, a subclass can override a protected virtual `keepsRefusedText()`, which defaults to false, to keep a refused text. In that case I show a warning if the editor is still open, and the function returns false so the caller aborts. The message box takes the focus, and the delegate's event filter would treat that as leaving the cell and drop the text. So I remove the filter for the duration of the box. I guard the editor with a `QPointer`, and afterwards I reinstall the filter and give the focus back.

Callers to wire up: `XTemplateMultView::appendLine` and `onDelMultItem`, plus `MainTabView` on close, on Ctrl+Tab/PageUp/PageDown/Backtab, and on a tab-bar mouse press through an event filter, since the bar switches pages on the press. A test should type "7" into an open plan cell, click Print > Copy Plan to Clipboard and Restore Order, and check that the editor closes, the cell reads "7.00", and the copied text matches a fresh copy.